When text is imported into the site library, the search index that sits beside the books (`search.sqlite`) must be exactly what the index builder would make from the library that was written. It must match row for row and in every full-text position. That has to hold even when verses arrive out of the library's order, for example a chapter coming back, a book met again after another, a verse number repeated in a chapter, or a flat book with one unnamed level. Importing should also leave no hidden temporary files behind. Otherwise search results after an import can differ from those after a fresh rebuild.

The test file already imports fixtures into a temporary directory through `import(dir, files, title)`, which gives an `Imported` with the books directory and a report that counts verses. Existing tests check search results from the outside, such as which places a query finds. Nothing compares the index the importer leaves in `site.books` against what `SearchIndexBuilder::build` produces from the same books. So two paths that should agree, writing the index while importing and building it from the documents, can drift without anyone noticing.

The aim is an importer that writes the index as it goes when verses come in the library's order. When they do not, it falls back to building from the written documents. Either way the result has to be indistinguishable from a clean build. Writing incrementally is cheaper for the common ordered case. The out-of-order cases are where an incremental writer would most likely produce different verse ids, word ordering or term rows, and the documents then become the only reliable source. I still need to look at how the importer decides which path to take. It probably writes to a temporary file first and renames it on success, which explains the check that no `.*.tmp` hidden file remains in the books directory.

Comparing result sets from a few queries would miss differences in ids, in metadata, or in the positions stored in the full-text index. So I compare raw content. A small helper opens the database with sqlite3 directly and dumps `meta`, `verses` ordered by id, `words` ordered by id, `terms`, and `forms`. It also creates a temporary `fts5vocab` table over `verse_index` in `instance` mode, which lists every term occurrence with its row, column and offset. Each row becomes a pipe-joined string tagged with its table, so a mismatch in the comparison shows which table diverged. If a statement fails to prepare, the helper records a "cannot read" line instead of silently skipping it, so a missing table in one file still fails the equality. `terms` and `forms` carry no `ORDER BY`. That relies on both files being built the same way, and it is one more thing an ordering difference would expose.

The data rows cover the cases I worry about. Several formats in order exercise the incremental path. A single flat book titled Gita covers one unnamed level. A conllu file imported around a TEI file makes a chapter come back. Everything forced into one book titled All mixes sources. The same TEI file twice under one title meets a text again. A `repeated_verse.conllu` fixture puts a verse number twice in one chapter. That fixture probably still has to be written. Each row asserts that the import produced verses and that the dump has more than ten rows, so an empty or unreadable index cannot pass by comparing equal to another empty one.

Beyond the test, the test target now includes `search/search_index_builder.h` and `sqlite3.h`. It therefore needs to link sqlite3 and whatever library provides the builder, and the build files need checking for that. `sqlite3_column_text` can return null for NULL columns. Converting that gives an empty string, so NULL and empty text would compare equal. That is acceptable here because both files go through the same conversion.

The test pins down three things: the written index equals a rebuilt one in every table and every full-text place, this holds for both ordered and unordered input, and no temporary files are left in the books directory afterwards.